The server's command line cannot take an operand that begins with '-'. Any such argument is read as an option, so a query text like "-water" never reaches the query parser. A text of "-h" prints the help instead of running the query. Users need a standard way to say that everything from some point on is an operand, whatever it looks like. Following common practice, "--" should end the options: each later argument is a command word or operand. Options must come before it. The usage text should explain this with an example.

Today `split` walks arguments 1..argc-1. It treats any argument that begins with '-' as an option (plus its value, when the option takes one). A lone "-" and analyze's key and option text are the exceptions and become words. Everything else is a word, in order. A query text such as "-water" is therefore handed to the option parser as an option. That is probably what produces the unknown-option failure (DRG-10100) rather than a query error. "--" itself also looks like an option. `helpwanted` has a matching gap: it scans the whole argv for "--help" or "-h", so a query text of "-h" shows the usage text instead of running.

I'll add the usual end-of-options marker rather than something like an escape character or a dedicated text option. It needs no new syntax to learn, and it works for every command's operands at once. In `split`, the first "--" is dropped and sets a flag. Every later argument goes straight into words, ahead of the analyze special case and the option test, so a second "--" is just a word. `helpwanted` must stop scanning at the first "--", or "-h" after it would still trigger help. A "help" word after "--" still counts, because that check reads the words rather than argv. I'll also update the header comment, the `split` comment and `kUsage`, adding a short example such as `drserver query DOCS_IDX -- '-x'`.

The tests should pin down several cases. "query P -- water" behaves like the plain query. "-count --" keeps the option before the marker working. "-- -water" and "-- -h" reach the query parser, which reports its fault position (line 1, column 1). Options after the marker stop being options: "-- water -max 1" becomes extra operands and fails with the operand error. None of these cases should print DRG-10100 or the usage text.